Rewriting an image's metadata is supposed to leave either the old file or the complete new one, but a full disk or a failing device can still leave a cut-off image under the original name. Writes into the temporary file are not checked, nothing forces the data to the device before the rename, and a close that fails goes unseen. When saving fails, nobody learns why. The original must be replaced only once every byte is written and stored, and a failure should report the system's reason so the message can name it.

Today the sibling temporary file is only a name. The constructor makes it with mkstemp and closes the descriptor at once. CopyFromTarget fills it with fs::copy_file, and then the metadata code lets Exiv2's FileIo reopen that path and rewrite it. Commit just renames over the target. None of these steps checks that the data actually reached the disk. Exiv2's own writes may come up short without our knowing it. No fsync happens before the rename, so a full disk can surface only at sync or close time, after the broken file already carries the real name. On failure we return a bare false with no errno.

So I want the temporary file to own its descriptor and every byte written to it. mkostemp with O_CLOEXEC keeps the file open. A Write method loops on write, retries on EINTR, and treats a zero return as ENOSPC so a short write is never silent. Commit takes the descriptor, fsyncs, closes, and renames only if both succeeded. Each failure is recorded by a small Fail helper that keeps the first errno, falling back to EIO when it is zero. An Error() accessor exposes that code. I am not keeping CopyFromTarget and letting Exiv2 write through FileIo, because then the writes are outside my control and their results are invisible. Instead the caller has Exiv2 rewrite the file in a MemIo and hands the finished bytes to Write.

The edge cases need care. Commit sets fd_ to -1 before the fsync, so a failed commit never leads to a double close in the destructor. The destructor still closes a descriptor left open and removes an uncommitted temporary file. A Write or Commit after an earlier error refuses but keeps the original code. A constructor failure stores errno, and the later calls then see no descriptor. The permission adjustment after creation stays as it is. The metadata writer has to change along with this: it reads the original itself, builds the result in memory, and throws with a reason taken from Error().

Tests should pin down several things. A successful write and commit replaces the target with exactly those bytes. A Write that fails, for example on a nearly full filesystem, leaves the target byte-for-byte unchanged, removes the temporary file, and reports ENOSPC through Error(). A second Commit returns false. Only the first error code is kept.